Date-time values stored as a floating-point day count can come back from settings text as nonsense: a huge number, infinity or NaN. Converting such a value into a date overflows the integer the date is built from, which gives garbage or undefined behaviour. Reading and converting should behave sensibly for any input. Day counts outside the years 1 to 9999 should be treated as invalid when read from text and should be clamped into range when converted to a date.

Right now FromDateTime truncates the double to whole days, turns the fraction into milliseconds, and passes qint64(days) to DateTimeEpoch.addDays. The milliseconds are clamped already, but the day count is not. An infinite, NaN or huge value overflows that cast to qint64, which is undefined behaviour. DateTimeFromText hands back whatever ParseFloatText produces, or 0.0 when parsing fails, so a corrupted or hand-edited setting goes straight into that conversion. I want one valid range: 1 January 0001 is day -693593 relative to the 1899-12-30 epoch, and 31 December 9999 is day 2958465. I'll add these as named constants.

I need two separate fixes. FromDateTime is a general conversion, so it should never fail. A non-finite input becomes 0, the fraction is handled as it is now, and only the whole-day part is clamped to the range, so the time of day is kept. DateTimeFromText works differently. This program never writes a value outside the range, so a value that is out of range counts as bad input and becomes 0.0, the same as a parse failure. Clamping it there would turn garbage into a plausible-looking date. NaN fails both comparisons and infinity is outside the bounds, so both give 0.0. Tests should cover infinity, NaN, 1e300, both boundary days exactly, and one day past each boundary, in both functions. They should also check that a fractional time survives clamping.